When a document is checked as a picture, with no text layer, the report goes wrong for two kinds of codes. A UPC-A is reported as an EAN-13 with a leading 0, because nothing written as text shows it is a UPC-A. A code with an add-on has that add-on judged against digits that a picture cannot carry, so the check fails. A UPC-A should be reported as a UPC-A when its bars show it is one. An add-on should be reported with its code, and the report should list the digits above an add-on among what a picture check cannot verify.

Today `readAsUpcA` turns an EAN-13 into a UPC-A only when its code starts with '0' and `check.written` equals the code without that 0. The written digits come from texts. A picture has no texts, so `written` is empty and the comparison always fails. The symbol stays an EAN-13 with a leading 0. Its digits are then measured against `one.digits` instead of `one.upcADigits`, so the positions are wrong for a UPC-A as well. Separately, `checkSymbol` always calls `judgeAddOn` when there is an add-on. With no texts, it compares the add-on with nothing and reports a mismatch that the picture could never avoid.

For the UPC-A case, the bars themselves have to decide. The finder can tell whether an EAN-13 with a leading 0 has outer bars that run as UPC-A's, and it records this as `upcABars` on `SymbolOnPage`. How that flag gets set belongs to the finding code and still needs a look there. In `readAsUpcA`, I keep the first guard, which requires an EAN-13 starting with '0'. After it, I decide by what is written. If nothing is written, `upcABars` decides. If digits are written, the old comparison decides, so a page whose text shows all thirteen digits still stays an EAN-13. I trust the written text over the bars when there is text, because the text states what the maker meant. The empty-written branch also covers a vector page where the digits are simply missing, not only pictures. I think that is right.

For the add-on, I pass a `picture` flag into `checkSymbol`, set from `picture != nullptr` in `checkPage`. When the flag is set, `checkSymbol` copies the add-on into `check.addOn` without judging it. I key this on pictures rather than on an empty `texts.addOn`. On a real page, a missing add-on text is a fault worth reporting. In a picture, it is expected. Because the add-on now goes unchecked, `checkPicture` has to say so in `unchecked`, next to the existing note about digits with no barcode above them.

Tests should cover several cases. A pictured UPC-A should come out as UPC-A with twelve digits. An EAN-13 with a leading 0 whose bars are not UPC-A's should stay an EAN-13. A pictured code with an add-on should report the add-on's digits, have no failure, and show the new unchecked line. Pages with texts should behave as before.